The secret-scanning patterns are compiled lazily, including the engine's backward program that locates where a match starts. So the first scan pays a compile cost mid-run. We want a way to build all of these ahead of time, e.g. at startup, so first-use latency is predictable.

In this file, run_credential_words keeps two function-local static LazyRegex objects, built from pattern() and sentence_pattern(). It picks one by rule index, where 0 means all and anything else means sentence. The regex is only built when a caller first asks for it. Even then, RE2 builds its reverse program only at the first match. Nothing outside the function can reach those statics, so a warm-up routine cannot force them. I'll move them into an anonymous-namespace helper, rule_pattern. That keeps the lazy statics but lets both run_credential_words and a new compile_credential_words share them. Compiling them separately would give a second copy, and the warm-up would miss the ones the scan actually uses.

compile_credential_words walks rules 0 and 1 and calls prepare_backward on each regex that is non-null. Null can happen, and the run path already returns early on it. The header gets a declaration. compile_every_pattern calls this beside the other families' warm-ups, and rx::Regex gains prepare_backward. A test should check that calling the warm-up twice is harmless and that matches are unchanged afterward.